The RAII owner for memory that Windows hands back via LocalAlloc only works for wide-character buffers today. Some APIs return LocalAlloc'd memory of other pointer types, and those allocations should also be released automatically instead of through manual LocalFree calls. Existing buffer users must keep working unchanged.

Right now LocalBufferTraits fixes its Type to wchar_t*, and UniqueLocalBuffer is Owner over that trait. Close calls ::LocalFree and Empty returns nullptr. Nothing here depends on the pointee being wchar_t. The hard-coded type is the only reason other LocalAlloc'd results can't use the owner. I could add a second trait struct per pointer type, but that duplicates the same two functions each time. Instead I'll make the traits a template over the pointer type, add an alias template for the owner, and keep UniqueLocalBuffer as that alias instantiated with wchar_t*. That way current callers need no edits.

LocalFree takes an HLOCAL, so any pointer type passed to Close must convert implicitly to it. Object pointers do, which covers the intended uses. Other helper headers are being reworked alongside this, where callers now use a file-specific handle owner. Those sites still need a look to confirm they compile against the new names. A test should check that UniqueLocalBuffer still builds and frees, and that a non-wchar_t instantiation frees its memory too.